The run window's dependent dialogs (the open penalty editor, the comment list and an open points window) are kept in step through one-off callback slots on the run window, each wired by hand in the program's startup. Anything that changes the shown run's results has to remember to fire that refresh, and other parts of the program cannot hear it. The dialogs should instead follow the run window's session whenever the shown run or its results change. They should also let go of a run, competitor or event that is about to disappear.

Today TrunForm holds the shown run in its logic object (`Logic().shownRun`). After a penalty edit it calls `RefreshResults()`, which ends in the `OnRefreshResults` callback. The program's main fills that callback with calls to `competitorPenalizationForm->ResultsChanged()`, `penalizationListForm->ShowComments()` and, if the points window is visible, `RunChanged()`. That is a single slot on the window, so any other code that changes results has no standard way to announce it. I am moving the run window onto a session object with `ShownRun()` and `ResultsEdited()` that tells its registered listeners. The penalty click handler will publish through `session_.ResultsEdited()` before `SaveEvent()`. Main's wiring collapses into one `app::ConnectRunWindowDialogs` call. The dialogs also become event observers, so they drop a run or competitor that goes away.

Adding more callback slots would repeat the problem: one consumer per slot, all wired by hand. A listener list lets the penalty editor, the comment list and the points window each subscribe.

The penalty fixture in this test file has to follow the same path. It will register a small listener that stands in for the wiring main does. On `ResultsChanged` it calls `dialog.ResultsChanged()` and `comments.ShowComments()`, and on `ShownRunChanged` it calls `ShowComments()`. The comment list's `shownRun` reads `form.Session().ShownRun()`. The listener is declared after `dialog` and `comments` so it can hold references to both. The fixture's destructor removes it from the session while the form still exists. The two-position-penalty cancel test calls `Session().ResultsEdited()` where it used to call `RefreshResults()`. The tests should still pin down that the order, the dialog and the comments follow each edit and each cancel.